The datpack pack command gives no control over compression strength. Users who want faster packing or smaller archives cannot choose a compression level from 1 to 9. Separately, extract-all skips members larger than 1 GiB without any message. The failure count goes up, but nobody can tell which member failed or why.

Pack's option loop accepts --seed, --plain, --solid and --store. Any other option falls through to Usage(). I want a level option that takes a single digit from 1 to 9 and rejects anything else through ToolFail with a message that quotes the bad text. Checking one character plus a terminator is simpler and stricter than atoi, which would accept "10x" or "0". The options struct probably needs a level field, and the archive writer needs to honour it. That still needs a look, including what level means when --store is also given. The usage string has to mention the new option. If --level is the last argument with no value, the loop falls through to Usage(), which is acceptable.

In ExtractAll, the size check and the ExtractMember call share one condition. ExtractMember presumably reports its own errors, but the oversize case reports nothing. I'll split the two so the oversize case prints the member name and unpSize before counting the failure. Tests should cover levels 1 and 9 being accepted, "0", "10" and "a" being rejected, and the new message for an oversize member.